The limit-load search is slow. For each mode it bisects the torque and reruns the whole strength calculation on every trial, up to a hundred times, and the root and pitting searches each do this in turn. Every trial recalculates quantities that do not depend on the load, such as gear body mass and inertia, and builds warning texts that are discarded once the search resets the message list. The search should run noticeably faster. The limit loads, the safeties, the body data and the messages left after the final nominal run must stay exactly as they are now.

Today CalcStrength does everything on each call. It evaluates the safeties and builds a warning string whenever SH or SF is below 1, when the speed ratio nS falls in a resonance band, or when the bore is too large. It then recomputes g.m and g.J from da, df, di, dB, b and rho. The limit-load bisection calls it once per trial. The warning strings go through std::to_string and SafetyText, and then AddErrorMessage or AddJudgementMessage throws them away because the search resets the list afterwards. Body mass and inertia depend only on geometry and density, so every trial after the first repeats work whose result is the same.

The search is being given a muted-messages scope and a load-free memo scope, and CalcIso6336 already takes its factors 17–34 from that memo. In this function I need to do two things. First, I guard each warning's text with MessagesKept(), so the string is never built while muted. I can't rely on AddErrorMessage's own early return for this, because by the time it returns the text has already been formed, and forming it is the expensive part. Second, I ask TLoadFreeMemo::Active() for the bodies. If the memo hands them over, I skip the loop. If there is no memo, or it is still empty, I compute g.m and g.J as before, and I store them with KeepBodies only when a memo exists.

I could instead move mass and inertia out of CalcStrength and compute them once before the search. But CalcStrength is probably called from other places that expect it to fill g.m and g.J itself, so moving the work out would mean checking every caller. Tying the memo to the search's lifetime through Active() keeps ordinary calculations unchanged: with no active memo the code runs exactly as before. The condition order also stays the same, with HideWarnings and the bore test still checked first and MessagesKept() only added to them.

Edge cases. The tau(df−dbore) error is left without a MessagesKept() guard. It is a plain string, so nothing costly is formed, and AddErrorMessage returns early while muted anyway. Reusing the bodies is valid only if no trial changes the geometry or density. The only inputs that change between trials are torque and power, so this should hold, but I still need to check that nothing in the strength path modifies da, df, di, dB, b or rho. The mute must be restored when the search ends, so the final run at nominal load produces its warnings in full.

A test should run the limit-load search with the memo and without it and compare the results. The root and pitting limits, the LimitLoadFound flags, g.m and g.J, and the message list after the final nominal run should all be identical. It should also check that a standalone CalcStrength with no active memo still fills in mass and inertia and still emits the SH, SF and resonance warnings.